The benchmark program times ingest, folder scans and record listing, but not the recheck window's checks or local file copies and moves. I want both timed as part of a normal run, with the copy size selectable from the command line and a sensible default. I also want a way to run only these maintenance timings, because building or loading the large master catalogue just to time them makes every iteration slow.

Today main makes the bench-data folder, refreshes the DefDb template, builds the master catalogue if it is missing, and then runs the ingest, folder-scan and records timings. Nothing covers the recheck logic (the missing-files and unknown-CRC checks) or the threaded block-by-block copy. I am adding two entry points. RunRecheckBench takes the bench directory and the record count. RunFileOpsBench takes the directory and a copy size in MB. The size comes from the second argument through std::atoll, or defaults to 2048, and I am updating the usage comment to say so. Both run at the end of the full sequence. For a quick loop I check PELLMORA_BENCH_ONLY: when it equals "maintenance", both run right after the template is copied and main returns before the master catalogue is touched. Putting this in an environment variable means the positional arguments do not need to change shape.

A 2 GB copy can fill a small disk, so the file-ops bench should compare against free space first. Free space lives in FreeSpaceOf in the engine's file helpers, which the bench probably should not depend on. I am moving it into the shared utility layer as freeSpaceOf and leaving FreeSpaceOf as a thin wrapper, so existing callers keep the same behaviour. The nearest-existing-folder walk still applies, which matters because the copy target does not exist yet. When freeSpaceOf returns -1, the bench should skip the copy or warn rather than assume there is room. Also to check: atoll returns 0 for a non-numeric argument, and a size of 0 or less should probably be refused.